All preview member rows still sit in one source file, and the YGS, DBS, graph, analysis and guidance reports have nowhere of their own to go. Putting them in the same file would make it very large and tangled. Each report area should get its own source file. Those files need to reuse the small shared preview helpers: the exam date text, the two group-table openings and the logo step. `previewMembers()` should still return one combined list that includes every area. The report benchmark should also let each area add its own cases and run a single case by name.

Today `previewMembers()` builds its list from the ÖSS, Fen, lesson and card adders, all in this file. The helpers they share are private to the file. `examDateText`, `groupsAfterCheck` and `groupsBeforeCheck` sit in the anonymous namespace. `logoWherePictureIs` also lives there, further down next to the lesson lists. A separate file for YGS or DBS members could not call any of them. I would have to copy them into each area file, and then the group-table settings and the Picture1 logo lookup could drift apart between reports.

My plan is to add a shared header for the areas, `reports/memberareas.h`. It declares the helpers and one adder per area. I move the four helpers above the anonymous namespace so they get external linkage. `kOssTitle`, `kFenTitle`, `ossResult` and `fenResult` stay private, because only the ÖSS and Fen code here uses them. I drop the default argument `reportTable = 2` from the `groupsAfterCheck` definition. The default probably belongs on the header declaration, and C++ does not allow it in both places. I need to check that existing callers still compile with the default moved there. I chose a header plus free functions over a registration table inside members.cpp, because the order of the member list then stays explicit in one place.

`previewMembers()` then calls the five area adders after `addFenCards`. The existing rows keep their order and the new areas come after them. The new files start as empty adders, like the DBS one that only marks `out` as unused. So the list stays the same until rows are filled in, and the build checks that the header, namespace and linkage are right.

The benchmark gets the same treatment. I make its case helpers visible through `reportbench.h` and add a small registry that area files append to. `main` takes an optional case name as its second argument and runs only the matching case; with no name it runs all of them. One detail matters here: the result has to be combined as `ok = ... && ok` so that a failing case does not stop the cases after it. A test should check that `previewMembers()` returns the same rows, in the same order, as before the split. It should also check that a report holding Picture1 in some section still gets its logo hook.